When a block comment is written in Chinese, saving block properties can cut the comment in the middle of a two-byte character. The stored field holds a fixed number of bytes, but the comment box counts characters. The saved comment then ends in a broken half-character. A long comment should instead be cut at its last whole character.

Right now both CBlockProperties::Open and ApplyBlockProperties trim the comment with a plain substr(0, kMaxComment). That counts bytes. In a GBK or Big5 code page a Chinese character is a byte pair, so a comment whose bytes run past the limit can lose the second half of its last character. The field is left with a dangling lead byte. The base text code already has StoredTextFit, which works out how many bytes fit without splitting a GBK/Big5 pair or a UTF-8 sequence. I add a small FitStoredText wrapper next to it that returns the cut string, and I use that in both places instead of substr. Counting characters in the dialog or widening the field would not help, because the limit is the stored byte width.

The label dialog's title, size, number and drawn-by fields have the same byte-versus-character mismatch, so they get the same treatment. The test switches to the GBK code page and feeds a 21-byte comment: an ASCII letter followed by ten Chinese characters. It checks that the stored text keeps only nine of them, so the last whole character is kept and nothing is split. It then restores the Western code page so later tests are unaffected.